The gas and unit tests have become a long run of small tests that each build one gas, convert one fraction and check one number. Adding a gas or unit means copying another near-identical block, and the few checks that matter get lost among them. I want the conversion checks in one place, where each case is a single row of gas, fraction, unit and expected value, checked in both directions. The other special behaviours should stay in a few short lines. Coverage of the conversions themselves must not shrink.

Right now separate tests cover each conversion path: SO2 from PPB to µg/m³, mg/m³ and g/m³, NGM matching PPB without the density, the plain scale units on NO, the carrier-weight gas ZERO, CO2 mass fractions, and O3 with the unregistered unit code 777. Each repeats the same steps: fetch the gas with Gas(name), call FromFraction, sometimes call ToFraction, and compare. The expected values and tolerances are the only real content, and they are scattered across the tests.

The pattern suggests a table. I will use one local struct array holding gas name, fraction, unit, expected value and tolerance, and loop over it. For each row I check FromFraction against the value within the row's tolerance. Then I check ToFraction of that value back against the fraction as a ratio near 1.0 within 1e-4. A relative check fits here because the fractions run from 4e-7 to 0.3, and one absolute tolerance could not serve them all. No fraction in the table is zero, so the division is fine. Each failure message includes the gas and unit so a failing row can be identified. The CO2 weight-percent row keeps the closed form, 100·44.0098·f / ((1−f)·28.890188 + 44.0098·f). Its tolerance of 1e-4 on a percent value is as tight as the old 1e-6 on the bare mass fraction.

Some checks are not a fraction-to-value pair, so they stay as plain lines after the loop. These are the SO2 density near 2.858, NGM equal to PPB for SO2, NH3 and CO2, ZERO's PPMW equal to its PPM, and ZERO's ToFraction(25, PPMW) coming out exactly 25e-6. That last one is an exact equality because the iteration settles in its first round, so I keep it as DOUBLE_EQ and not inside the relative check. I am dropping a few narrower checks: ZERO's weight percent against percent, NGM in the ToFraction direction, and CO2's PPMW round trip. I believe EveryUnitRoundTripsForEveryGas covers round trips, but I should confirm it reaches those gas and unit pairs before I rely on it.

Some checks become looser or tighter. The SO2 PPB case used to be a DOUBLE_EQ and is now a near check with tolerance 1e-9. The scale-unit rows on NO move from DOUBLE_EQ to small absolute tolerances scaled to each value. The return trip for µg/m³ is effectively tighter than the old absolute 1e-10 on 4e-7. On the return trip, rows with a coarse tolerance still hold because the expected values are derived from the same density, for example 2.858 × 400 ≈ 1143.2.

The AssignFrom test does not fit the table. It checks that copying an EGasDesc carries its name, id, coefficient and enabled flag and recomputes the density, and it copies a unit desc. It is about copying objects, not about conversions, so I am removing it from this file. Before I do, I need to check whether any other test exercises AssignFrom for gases and units. If none does, that loss should be a deliberate choice.

The table itself should pin down every unit code that has a distinct conversion path: the plain scale factors, the density-based mass-per-volume units, the weight percent against air, and the fallback for an unknown code. The lines kept after the loop should still fail if the NGM, density or ZERO behaviour changes.